When a delta forecast is created to wait for its go, its caller wants the decoded diff area soon after giving the go. A large LZMA2 dictionary is fresh memory, though, and the decoding pays a page fault on every new page as it fills it from the front. The reading after the go should not stall on those faults, so that a hurried forecast is ready sooner.

Today ReadAhead reads the control block, waits for the go, and then calls ReadStretches straight away. The piece decoder fills its dictionary from the front as it decodes, and each new page faults on first touch, on the same thread that does the decoding. The decoder now records its dictionary when it is one allocation at or above the huge page threshold, and Dictionary reports it with its length, or null and length 0 otherwise. So in ReadAhead, after the go, I can start a single helper thread that faults that block in from its far end. That way the decoding coming from the front and the prefault coming from the back work at opposite ends and don't compete. I prefer this to prefaulting up front before the go or populating the whole block at allocation time. Both would cost time and memory for forecasts that are never hurried or are stopped early, and waiting before the go would only delay it.

I only do this when hurried, and DeltaForecast's constructor passes waitForGo through as hurried, since a forecast told to wait is the one wanted soon after its go. I also check kept->decoder first, because it may already have been reset. The helper and its PrefaultStop live in a scope that closes before decoder.reset(). That scope exit should stop the prefault and join it before the dictionary is freed; I still need to check that HelperThreads and PrefaultStop really do stop and join in that order. A test should run applyWithForecast with waiting turned on and check that the result is the same as without it.